The progress summary covers only the radicals drill. Learners now also practise whole characters, and nothing reports how each character went: how often it was answered and how often right, per Cangjie version. Nothing shows which wrong keys were pressed partway through a character's code, or which letters came before them. Progress should report both, ordered by character and version. Escaping a question must not count as an answer, and the overall totals must keep meaning radicals only. Histories written in the layout before the characters drill must still read exactly as they did.

The parameterised suite `ProgressOfEveryVersion` runs its checks against histories from two writers: `testing_support::writeHistory` for the current layout and `writeFirstVersionHistory` for the first. Its name generator is a ternary, so index 0 is "Current" and anything else is "WrittenByTheFirstVersion". The schema is growing to hold the characters drill; the migration test now expects 9 tables where it expected 5. That turns the layout-2 history into an old format, and it needs the same coverage the first version has.

The fixture already offers `writeHistoryOfVersion(file, drills, 2)`, but it takes a version argument, so it cannot sit in `::testing::Values` next to the two-argument writers. A small `writeSecondVersionHistory` wrapper gives it the shared signature. With three cases the ternary would mislabel the third, so I'll index a `historyNames` array with `info.index`. That stays correct as long as the array and the values list keep the same order.

The main new test reads a history holding every kind of answer, written by `writeHistoryOfEveryKindOfAnswer`. It probably lives in the export fixture, which is why that header gets included. The test pins `summary.characters` as one row per character and version, in code-point order, each with `cangjieVersion`, `answers` and `right`. 月 appears under version 5 and the rest under 3. I'm including U+2000B on purpose: it lies outside the basic plane, so any narrowing to 16 bits or mishandling of surrogates while storing or reading the character would show up here.

For `codeSlips`, the test pins the character, the letters typed correctly before the slip, the wrong key, and the count. One slip comes at the very start, with empty `lettersBefore` and 'q' typed for 面. The other comes after "ab", with a comma typed, which shows that a key that is not a Cangjie letter still counts as a slip. The fixture probably includes an ESC on some question, and the exact counts check that it is neither an answer nor a slip.

`totals.answers` must stay at 7, the radicals' answers alone. Otherwise the best-score and answer figures would silently change meaning once someone drills characters. The migration test expects the same thing: after a characters drill is recorded on a migrated history, the totals and the drill count still match what they were before. The view code still needs a look, so that a history containing only character answers is not treated as empty; a view test expects exactly that.